Fax-compressed images split into many strips decode slower than they should. Every strip pays again for setting up and clearing row-sized work memory, and every row is pre-cleared even though it gets fully written anyway. Output must stay exactly the same, including each strip's first-row reference.

Right now `CCITTDecode::begin` refills both change lists, `a_` and `b_`, with `width + 4` entries each time a strip starts. `end` then frees them with `a_ = {}` and `b_ = {}`. A page with many short strips therefore allocates and fills two width-sized arrays per strip. Most of that work is wasted. A row reads its list only up to the three end marks after its last change, so stale values further on are never looked at. I plan to keep the memory across `end` and reassign only when the size does not match `width + 4`. That check also covers a new image with a different width. What still matters is that each strip's first reference is an all-white line. So I fill the first four entries of `ref_` with `width` and leave `nRef_` at 0.

The reader's per-row `memset` has the same waste. For compressions 2, 3, 4 and 32771 it can be skipped, but only if the fax decoders really write every row through to its end in white. That needs checking, including rows cut short by an error. Tests should cover three things. A multi-strip fax image must decode identically. The first row of a later strip must not inherit the previous strip's changes. Images of differing widths decoded in sequence must come out correctly.